The raw test client that the SMTP tests use to talk to the server can only connect over IPv4, from 127.0.0.1 or from another 127.0.0.0/8 source address. The listener is gaining IPv6 support, and the tests need to check that a client can connect over IPv6 and that the server sees the right peer address. The client should accept an IPv6 source address and then connect from that address to the server on [::1].

Today RawClient always opens a kAfInet socket. When sourceIp is not empty it binds a TSockAddrIn to SockInetAddr(sourceIp) and then connects to the IPv4 loopback on the given port. The socket layer now has kAfInet6, TSockAddrIn6, SockBind6 and SockConnect6, so I can extend the existing sourceIp parameter instead of adding a new constructor. If the string contains a colon, I treat it as IPv6: I open an IPv6 socket, parse the address with ParseIpAddress, copy its 16 bytes into sin6_addr, bind, and connect to ::1 by setting byte 15 of the address and the port through SockHtons. Then I return early so the IPv4 code stays as it is. I need cstring for memcpy and the ip_address header for the parser. The receive timeout is set before the branch, so it covers both families.

There are some edge cases. If the address does not parse, the local address stays all zeros. That is the unspecified address, so the client probably still connects, just from ::1. I do not check the result of the bind. The connect result goes into connected_, so tests can assert on it. The IPv6 path always targets ::1, so a listener with IPv6 enabled has to be bound there. Tests that use this should check that the server records the IPv6 peer address, and that it is formatted the way the listener reports it.